u_module_version always tries to read a module's file version from the numbers after ".so." in its file name. On Windows, DLLs carry no such suffix; their version lives in the version resource, so that step finds nothing there. Each platform should report the version its modules actually carry.

Today u_module_version first fills the record's version with -1. It then calls a local helper, version_from_file_name. That helper canonicalises the path so that a link resolves to the real file, takes the numbers after the last ".so.", and fills missing parts with 0. It rejects a part above 65535, a non-numeric part, or a fifth part. If the file name yields nothing, the function falls back to DllGetVersion. This parsing is POSIX-specific, yet it sits in code shared by both platforms. On Windows it never matches.

I will add module_file_version to the platform utilities header, returning an optional array of four ints. The POSIX implementation takes over the existing parsing unchanged. On Windows, win32::read_version_resource gives the fixed file version. u_module_version then copies the result into record->version, and keeps DllGetVersion as the fallback. The charconv and filesystem includes move with the code, and the header needs <array>. A test should cover "libx.so.6.1.7601", where the missing fourth part becomes 0, and a name with no ".so.", which yields nothing. A Windows test should check that the resource version is read.